Digests are written as upper-case hexadecimal, two digits per byte, but this shared utility code has no common way to produce that text. Each caller has to format bytes itself, which risks inconsistent case or padding. A single shared helper that takes raw bytes and a count is wanted.

The utility file already holds small byte-level helpers such as ResourceStream and Scramble, and the header documents them. What it lacks is a way to render a buffer as hexadecimal. Digests are written in upper case, two digits per byte, so I want one function that fixes that format. I am taking a void pointer and a std::size_t count rather than a std::string_view so raw digest buffers can be passed without a cast at the call site. That means the header needs <cstddef>. Inside, I treat the data as unsigned char so high bytes never go through sign extension. Each nibble indexes a sixteen-character table. That guarantees two digits per byte, leading zeros included, which a stream with std::hex would not give without extra width and fill settings.

The output is reserved at twice the count. A zero count returns an empty string and never reads the pointer. A test should pin down bytes 0x00, 0x0F, 0xA0 and 0xFF producing "000FA0FF". It should also check that an empty input gives an empty string and that lower-case letters never appear. Existing places that format digests by hand probably should move to this helper, but that still needs a look.